Starting a removal can hang for good. If the scan screen goes away just as a removal starts, the engine thread blocks waiting for the main queue to show the removal screen. Meanwhile, teardown waits for that engine call to return. A closing screen should end the wait so shutdown does not deadlock.

Right now `startRemove` calls `DispatchQueue::main().sync(show)` from the engine's thread. That keeps the panels from reading a group while the removal writes it, and the queue's lock gives a thread checker the ordering it needs. The trouble is that a screen being torn down waits for the engines' calls into it to return. If that teardown runs on the main thread, or blocks it, the sync never completes and both sides wait forever.

I'll post `show` with `async` instead. The posted block then sets a shared `shown` flag under a mutex and notifies a condition variable. The engine thread waits on that condition until either `shown` or a `going` flag is set. The mutex, condition variable and `going` live in a shared `RemovalHandOver` held by the controller. The block and the waiter each copy the `shared_ptr`, so a block that runs late never touches freed state. The mutex still orders the panels' last reads before the removal's writes.

What else needs a look: the teardown path has to set `going` and notify under the lock before it waits on the engine. When it does, `startRemove` returns without the screen shown. That is fine because nothing is displayed any more, but the removal may still start, and the teardown should probably be checked with that in mind.

A test should destroy the view while a removal is starting and assert that both threads finish. A second test should check the normal path: `startRemove` returns only after `show` has run.